Undo or redo pressed while a drag or rubber band is still in progress can leave the document in a state the history never recorded. It can also leave a tool working on a layer that the step has just hidden or freed. Undo and redo from the host should first end any tool operation in progress without recording it, and only then step the history once.

Today the project hands out its History() directly, so the host's undo and redo call it while the transform tools may be mid-drag. Those drags apply their changes to the layers live and unrecorded. Stepping the history then starts from a document that differs from any recorded state. The step may also hide or free the very layer the frame or group tool holds. I'll give the project Undo() and Redo() members that run inside a TProjectUpdateScope, cancel every tool's work, then call FHistory->Undo or Redo. The cancel is a private helper that loops over the creator, select, layer, group-layer and shape tools and calls a new virtual CancelWork on the tool base class. That method does nothing by default, and the transform and group tools override it to restore their mouse-down geometry.

Doing this in the project rather than in the history keeps the history ignorant of tools. The mouse may still be down, so later moves and the release have to find no drag. Tests should check that undoing during a drag gives back the recorded state, with no dangling target.